The Meister's test file has grown into a catch-all. Besides checking the Meister itself, it checks the endgame search's own workings (its table, its node budget, its work signature, symmetric positions, chains that loop back to one box) and the long-chain count shared by the referee and the rules of thumb. Its random-play helpers are private to it, so other tests cannot reuse them. Each check should live with the component it tests, and the random-play helpers should be shared. Every check and every fixed expectation must still hold exactly as it does today.

The Meister test file currently defines its own random play in an anonymous namespace. Art sorts a side as nehmen, sicher or abgeben from the most closed sides of its two boxes. gibt asks whether any free side is of a given kind. zufallszug prefers taking and safe sides and gives boxes away less often the higher `vorsicht` is. On top of these sit spiegelbild, mittelspiel, and the Loesung/loese wrapper around Endspielsuche with a Notbremse that never fires. Several of the slots check the search without touching the Meister: ketteZumSelbenFeld, arbeitsSignatur, knotenGrenzeGenau and tabellenGroesse. langeKetten checks Schiedsrichter::langeKetten and Faustregel::langeKetten against a count by hand.

Those tests belong elsewhere. langeKetten goes to the Faustregel test, with its two drawings and its comment, which now names the Meister's long-chain test as the one that relies on the referee's count. That file gains an include of lagezeichnung.h for it. The search-centred slots leave this file along with spiegelbild, mittelspiel and loese, because nothing left here calls them. They probably belong in a test of the search itself, and I still need to check that they land there intact and are not simply lost. spiegelbilder does build a Meister, but what it really stresses is how the search's table handles mirror images. It needs a look as to whether it moves with them or stays.

The random-play core is wanted by more than one test, so I pull it into a shared header, zufallsspiel.h, under a namespace Zufallsspiel. I could copy the helpers into each file that needs them, but copies drift, and the fixed-seed expectations depend on every file drawing the same moves. In this file, using-declarations for Art, art, gibt and zufallszug keep the rest of the anonymous namespace, such as the position generator that follows, compiling unchanged. It also keeps call sites free of qualification.

The tricky part is determinism. arbeitsSignatur expects exactly 34498 positions over three positions built with std::srand(36) and mittelspiel(36). Both that test and the generators here are seeded through std::rand. The shared zufallszug must therefore call std::rand in exactly the same order and with the same moduli: `% 4` for taking, `% vorsicht` for safe sides, then rejection sampling over all sides. Reordering the loop or the draws would quietly change every generated position and break fixed counts and seeds elsewhere. I move the bodies verbatim.

The build needs the new header wherever the test targets find their helpers. I also need to check whether this file still uses the includes it keeps. The Meister tests that remain still construct Schiedsrichter and Lagezeichnung, and the parallel-thinking test may still touch Endspielsuche or Notbremse. Those includes need a look before I trim anything, and includes like <limits> may become unused here.

No new behaviour needs pinning. The measure of success is that every moved test still passes with the same data and constants in its new home. In particular, the long-chain counts of 2 and 1, the work signature, the exact node-budget boundary, and the 64 KiB versus 4 MiB table-size thresholds must not change. The Meister's long-chain rule test, which relies on the referee's count, must keep checking more than 100 positions.